When a logged-on user adds a new user, the new user sees no folders at all. Folder visibility depends on per-user view rows, and a freshly added user has none. The new user should start out seeing the same folder tree as the user who added them, with the same icons, sorting, fonts and list columns, so the account is usable right away.

Folders show up only through per-user rows in folder_param, and their list columns come from list_field. Both tables are keyed by user_id. Adding a user does not touch either table, so the new account gets an empty tree. The natural source is the logged-on user who performs the add. I'll copy every folder_param and list_field row of that user to the new id with INSERT … SELECT, keeping all view settings. The one exception is is_selected, which I set to 0 so the new user doesn't inherit someone else's current selection. I'm not generating defaults per folder the way AddFolderView does, because copying also carries over the adder's columns and pictures, which is what the request asks for.

The function must be public, so I close the anonymous namespace around it and declare it in the header. In KwAddUser, AddUser and the copy need to share one transaction, so a failure can't leave a user behind with no folders. A test should add a folder, add a user, and check that the folder list and column list for the new user match the adder's, with nothing reported.